The plot window tests exercise only one way of reaching the screen. A plot can go to a window process that accepts whole plot batches, or, when the process does not take them, it can be drawn with the ordinary drawing operations. Today the suite checks one of these and leaves the other unchecked, so a regression on that road could go unnoticed. Every existing expectation should hold on both roads: refused ranges, frames and world windows, clipping, subpages, legends, colours and time axes. Failures should say plainly which road broke.

The fixture `PlotWindowTest` derives from `::testing::Test` and builds its window as `window_(640, 480)`, so every test sees a single kind of window process. Its `items()` helper already returns the window's items with the plot items of each batch spread out as window items. That means the assertions on texts, positions and clip rectangles do not care whether a plot arrived as a batch or as separate drawing operations. The tests describe what the plotting layer should put on the page. They do not depend on how it gets there.

The plotting layer now has two roads. A window process that takes plot batches gets them, and one that does not gets ordinary drawing operations. A separate batch suite probably pins down how few commands a batched plot costs and that coordinates keep their fractions of a pixel. Nothing, though, checks that the drawing-operation road still gives the same page for everything these tests cover. That is the gap I want to close.

I could copy the suite into a second fixture built on a window without batch support. That would double the code, and the two copies would drift apart over time. Since the assertions already hold across both roads through `items()`, I will make the fixture take a `bool` parameter instead. It becomes `::testing::TestWithParam<bool>`, and every `TEST_F` becomes `TEST_P`. The constructor passes `GetParam()` through to the window as `window_(640, 480, 96, GetParam())`, and `GetParam()` can be called in the constructor of a parameterized fixture. This needs the gallery window's constructor to take a resolution and a flag saying whether its process accepts plot batches. I still need to check that constructor in the other file and confirm the order of its arguments. Writing 96 explicitly matches the resolution the batch suite uses as its default.

For instantiation I will use `::testing::Values(true, false)` under the prefix `Roads`. A name generator will turn the flag into "Batches" or "DrawingOperations", so a failure report names the road rather than a bare 0 or 1. A comment above the fixture will explain that each test runs twice and what the two runs mean.

Some edge cases matter on the drawing-operation road. The entries that refuse input must return 0 and draw nothing there too: non-finite or non-positive log ends, single-precision overflow in `lu_plot_polar_frame`, and a negative slice in `lu_plot_pie`. Refusal happens before either road is chosen, so I expect it to hold, and running it twice will check this. The clip test needs care. It checks that data is clipped to the box and that the clip is lifted afterwards. With batches the clip may live inside the batch, while with drawing operations it is a clip rectangle in the window's item stream. The `items()` helper takes a clip mode when it flattens batch items, so I will check that both roads yield the same clip sequence. `NonFiniteAndNonPositiveLogEndsAreRefusedAndDrawNothing` compares item counts before and after a refused call, and that comparison should mean the same thing on both roads.

The tests should pin down that each behaviour is identical on the two roads. That covers the world window left by a frame, the page fit with no overlapping numbers, clock labels on time axes, subpage boxes taken in turn, a legend inside the box, the colour cycle, and refusals with messages. Command counts belong in the batch suite and stay there. If any test fails only under "DrawingOperations", it points straight at the fallback drawing path in the plotting layer.